The fuzz harness that compares the field cutter's quick path against its general path only covers plain header/trailer/length/stop definitions. The cutter now also verifies checksums (a sum over part of the header and body, an xor byte, and a per-place check), restarts a packet when its header shows up mid-packet, and decodes digit bytes. None of that is fuzzed, so the two paths could drift apart there unnoticed. The harness's script should include definitions that use these options, and both paths should still be required to produce the same packets and events.

The harness builds one script, kScript, and feeds the same characters through three variants. The first is the script as written, which takes the quick path. The second is `general`, produced by WithIdentityProcess, which forces the general path. The third is `fewStops`, the script cut off just before ";;Tiny", used for the eight-places-a-step run scan. A guard traps unless `general` is exactly 7 × 11 characters longer than kScript. That guard probably counts the textfields that get an identity process added because they have none of their own. The script never uses restart, checksum, bodylength or decode. The new TakeCheck logic, the restart branch in FeedCharacter and the "BAD TRL" event on a failed check are never reached by the fuzzer.

I'll append three definitions after Tiny. "Checked" uses a two-character header with restart=1, a sum checksum with skip=1 read as two hex digits, an inverted-digits decode and a stop field. "Places" uses a one-character header with restart, bodylength=4, the places check, and a digits decode with its own process. "Xor" uses a one-byte xor check whose expected value is the raw byte. Putting them after Tiny keeps `fewStops` unchanged, since it is still cut at ";;Tiny". Its small set of stop characters is what makes the fast scan possible, and new stops such as \04 or \2c must stay out of it. Of the new textfields, D, E and X have no process and P has one, so the guard's count becomes 10 × 11. The file's opening comment also needs updating to describe the new definitions and to say that `fewStops` runs only up to Tiny.

The fuzzer should pin down several cases on both paths. A header that reappears mid-packet must restart the packet. Non-hex check characters must fail the check. A failed check must emit BAD TRL and leave the previous values in place. A body shorter than the check length must be rejected. In every one of these cases the two paths must agree.